The recording options let frames be given a custom width and height, with the screen centred inside them. This is an extra knob that complicates recording. Drop the custom frame size so frames are always the screen's size, or half of it when halving is asked for, and document that plainly.

Today RecordPlan carries width and height, where 0 means the screen's size and any other value gives frames of that size with the screen in their middle. The comment on the function that writes the recording doesn't say what size the frames come out. I want frames to be only the screen's size, or half of it with the half flag, where each pixel is the average of four. So I remove the width and height fields outright rather than leaving them ignored. I also add that frame size to the comment on the recording writer, so callers know what to expect.

Removing the fields means every place that sets or reads plan.width or plan.height has to change. That probably includes option parsing for a size flag, the padding and centring logic in the writer, and any help text. I still need to check each of those. A test should pin down that a recording's frames match the screen's dimensions, and exactly half each way when half is set.